Two behaviours of the zip component need changing. First, a password handler that returns the same wrong password is asked only once before the entry gives up, so a handler cannot keep trying until it chooses to skip. Each wrong answer, a repeated one included, should bring another prompt until the handler sets skip. Second, FindFirstItem with an empty mask cannot search by the component's FileMasks and ExclusionMasks lists. Hosts that already keep those lists need this kind of search, and the attribute filter should still apply.

Today the password loop stops asking when the handler's answer is the same as the password that just failed. That is meant to guard against an endless loop. The trouble is that it also cuts off a handler that is counting attempts, or one that wants to be asked again. The handler already has a skip flag, so the flag is the proper way out and the same-answer check can go. A handler that never sets skip and always gives the same wrong answer would then loop forever. That is the handler's own doing. The component tests need updating: a handler that skips on its third call should be asked exactly 3 times. The extract tests change too. Scripted prompts of "wrong", "still wrong", "right" now take 3 prompts, and a handler that skips on every third call across the four protected entries gives 12 calls and native error 60.

For the search, FindFirstItem only compares against the single mask and exclusion mask it is given. I want it to use the mask lists when the mask is empty and FileMasks has entries. The choice gets recorded on the TZAArchiveItem (UseMaskLists) so that FindNextItem keeps to it. The list match runs against the whole name with backslash separators and no trailing slash. The name must match one of FileMasks and none of ExclusionMasks.

The current single-mask logic moves into its own function. EntryMatches then picks either that function or the list match, and applies the folder and attribute filter in both cases. I prefer this to feeding the lists through the single-mask path, because that path handles recursion and folders in ways whole-name list matching should not. Edge cases: an empty mask with no lists finds nothing, exclusions such as "*\old\*" drop nested entries, and a hidden file matched by the lists still fails when searching with only faArchive.